The keyword search treats letter case, character width and curly quotes as equal, but no test pins this down. A writer typing with a Chinese input method gets “ ” and ’ instead of " and '. Add a test that fixes this behaviour so later edits cannot break it.

The KeywordMatcher test file holds one test, FindsWhatEveryPositionWouldFind, which checks where a keyword is found. It does not cover equivalence. The search should ignore case and full-width versus half-width forms. Opening and closing curly double quotes should match the ASCII double quote, and the curly apostrophe should match the ASCII one. This has to work whichever side holds which form. I probably need to check what KeywordMatcher::fold actually maps before I write expectations. I add a separate test rather than widening the existing one, so that a failure names what broke.

The cases should check MAKE against Make and full-width ｍａｋｅ against ASCII. They should check curly-quoted keywords against ASCII text and the reverse. One keyword should use two closing quotes, to show opening and closing are not told apart. Don’t should match Don't. One negative case matters too: a quoted keyword must not match the bare word, so quotes are folded and not dropped.